In the patio scene and with the stranger, many of the player's orders do nothing. Calentar condones, mirar/usar the microwave, the patio gate and the well, coger manzana, mirar/usar the sack, mirar/hablar/mentir to the stranger, and mirar manzana all have empty handlers. They print nothing, and they never change the game state. That makes the patio unplayable: the player can't pick up the rotten apple, learn the phone number on the well, or heat the box of condoms. I want each of these orders to give its proper answer in the game's voice and to set the state the later puzzles rely on.

Each of these Juego methods has an empty body today. Whatever dispatches to them ends up calling a function that neither answers through Responder nor touches estado. From the player's side, the order simply vanishes. Several of them matter beyond flavour text. CalentarCondones has to set condonesCalientes, MirarPozo has to set numeroPozo, and CogerManzana has to set manzana. Other parts of the game read those fields: the inventory listing distinguishes a hot box from a cold one, and the phone needs the well's number. Until these methods exist, those paths can't be reached.

Most of these orders are pure description, so a single Responder call with the fixed lines is enough: the microwave, the gate, using the gate, using the well, the sack, and looking at the stranger. The conversations with the stranger are multi-line exchanges. Every line carries its speaker label, TALPÍN: or EXTRAÑO:, with a single space between the colon and the text. A label checker in the test helpers compares the start of each line with its label, so I keep the labels exact.

State-dependent answers have to follow the state encoding precisely. For the condoms, condones == 1 means I hold the box. In that case the game says it is now hot and sets condonesCalientes to 1. When condones == 0, it complains that I have no box. Any other value gets an empty response, because the box is in some other situation and a wrong message there would be misleading. The apple works the same way. manzana == 0 means I don't have one, manzana == 1 means I'm carrying it, and any other value means it has already been thrown into the jug, so there is nothing to describe. I answer with an empty list there too, and I don't invent a new message for it. I still need to check that Responder with an empty list behaves sensibly, probably clearing the typed order and leaving no stale text.

I could have guarded the apple and the well number against repetition, but I chose not to. CogerManzana always sets manzana to 1, because the sack never runs out of rotten apples. If a later use consumed the apple, picking another one should work. MirarPozo also sets numeroPozo to 1 unconditionally. I expect the phone call to spend the number somehow, and looking at the well again should make the phone usable once more. If I guarded on the current value, the player could end up stuck. I leave short comments on both so nobody adds such a guard later.

The text itself is fixed dialogue and I copy it as is, including accents and ellipses, because tests compare strings exactly. I don't touch the dispatcher here. I assume the orders already route to these methods, but it is worth checking that every one of them is reachable by a typed order and, where it applies, by a click.

Tests should pin down several things. Calentar condones with condones=1 sets condonesCalientes and shows the hot-box message. With condones=0 it shows the complaint and leaves the state alone. Mirar pozo sets numeroPozo even when it is already set. Coger manzana sets manzana=1 from any starting value. Mirar manzana gives three distinct outcomes for 0, 1 and anything else. Both stranger dialogues should pass the speaker-label check, line count included.